The power code keeps its own copies of 128-bit helpers that the software extended type already has. It has its own compile-time divide-by-small-integer for its series coefficients, because the shared one cannot run at compile time. The shared 128-by-64 division also only accepts a divisor with its top bit set, which makes it awkward for callers whose divisors are not pre-normalised. The shared helpers should cover both uses so the duplicates can go. That leaves one implementation to get right and test.

The shared 128-bit header has div128, which divides hi:lo by d. When the compiler has __int128 it just uses native division, and that path already works for any nonzero d with hi < d. The portable path is a two-digit Knuth algorithm D in 32-bit digits. It assumes d is normalised: the quotient-digit estimates from d1 only hold to "at most two corrections" when the top bit of d is set. So the documented contract, "hi < d and d with its top bit set", comes from the fallback alone. Callers in the power code need a general divisor. div_small is an ordinary inline function that leaves q uninitialised, so the power code has a near-identical constexpr `quotient` to build kC2..kC6 and kD2..kD5 at compile time.

I'd rather make the shared routines general than keep a second copy or make each caller normalise. In div128's fallback I normalise inside the function. I shift d left by clz64(d), shift the dividend by the same amount, run the existing loop unchanged, and shift the remainder right by the same amount at the end. The quotient is unchanged by scaling both operands. The remainder of the scaled division is exactly the true remainder times 2^sh, so shifting it back loses nothing. The contract becomes d != 0 and hi < d, which states what the int128 path already does.

Edge cases come next. When sh is 0, lo >> (64 - sh) would be a shift by 64, which is undefined, so the shift must be skipped in that case. hi < d survives scaling because hi + 1 <= d gives (hi << sh) plus the carried-in bits < (hi + 1) 2^sh <= d 2^sh, and d 2^sh still fits in 64 bits by the choice of sh. d == 0 stays the caller's problem, and clz64(0) is not meaningful, so the comment should say d != 0. For div_small, making it constexpr means initialising q up front, since older standards reject uninitialised locals in constexpr functions. The arithmetic itself is unchanged.

Elsewhere, mul128 and mulhi128 in this header look unused now. I'll confirm with a search before dropping them. The power code then replaces `quotient` with div_small via a using-declaration, and it can take div128 the same way. The format constants that both sides define separately (bias, integer bit, infinities, zero, the default NaN) belong in a shared format80 header that both include. Bits80 moves there too, out of the power's header.

Tests should pin the fallback against the native path, or against a reference, for divisors across every clz: d = 1, small d, d with the top bit set, and hi = d - 1 with lo all ones. They should check both quotient and remainder. The series coefficients should come out identical to the old `quotient` values, which a static_assert on a couple of them can lock in.